The trend chart is slow to redraw when samples arrive often. Each new sample repaints the whole background and every grid line, even though neither changes unless the chart's size changes. Per-sample repaints should cost less, so the chart keeps pace with fast data and uses less CPU. What appears on screen must not change: same background colour, same grid positions and same pen.

Today Render caches only the grid column and row positions per size, in gridSize_, gridColumns_ and gridRows_. On every call it still fills the client with kBackground and draws each grid line with gridPen_. A comment claims that this is cheaper than copying a stored picture. For a fixed size, though, the output is identical every time, so that work repeats for nothing on every sample. Drawing many lines through QPainter probably costs more than one image blit. I will draw the background and grid once into a mutable QImage in Format_RGB32, keyed on its own size, and have Render call drawImage. The new image also takes over the size-key role, so the three grid members go away and the header changes with them.

The image is rebuilt when background_.size() differs from the requested size. An empty default image covers the first call. A resize triggers a redraw. A zero size should just give a null image. If gridPen_ can change after construction, the cache will go stale, so that needs checking. A test should compare Render's output before and after the cache is built, and across a resize.